The test sources don't match the project's formatting style. Hand-wrapped parameter lists, long assertions and include order vary from file to file, so a formatter run produces noise in every diff. The code should be brought to one consistent layout without changing any test's behaviour.

In this command-line test, the INSTANTIATE_TEST_SUITE_P list puts one Case per line even where two would fit within the column limit. The formatter packs such entries, so it would join the first two Cases and also the "-REG:Lab2" and "-reg:" Cases. The explanatory comments ("not ours, and not a file either", the leading "/" note) act as breaks that the packing does not cross. Every Case keeps its arguments, expected program name, class name and file list exactly as they are. The change is purely one of layout. I apply the formatter's result as is rather than hand-tuning it, so that later runs stay clean.

The same pass touches other test files. It re-wraps over-long EXPECT_EQ calls and loop initialisers, reflows the menu test's instantiation, and moves a file's own header, such as "app/Menus.h", to the top of its includes. No test logic changes, so the existing suites should pass untouched. A formatter check over the tree should then report nothing.